The preferences dialog source, its header and its GUI tests do not match the project's clang-format style, and neither does the dispositions dialog. Running the formatter over them produces a pile of changes, so any real edit to these files comes mixed with unrelated whitespace churn and a format check would flag them. The files should be brought into line with the configured style so a formatter run leaves them alone. The hand-laid wxWidgets event tables must keep their readable one-entry-per-line shape. Behaviour must not change at all.

Right now these files were laid out by hand. In the preferences source, the ToolbarControlNames table is not column-aligned the way the formatter wants it. A few wxRadioButton constructor calls break their arguments in places the formatter would not: loadNothing in BuildFilePage and the yes button inside the editorRow lambda. The header lines up trailing comments on pipesDelete and userDelete with extra spaces. The test file has wx/menu.h out of alphabetical order, a template declaration split over two lines, and RunCommand lambda bodies indented less than the formatter indents them. These are all whitespace and ordering issues. Nothing here is a logic change.

The event tables are the part I have to handle deliberately. The formatter does not understand wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE, so it would flatten or re-indent the EVT_TEXT, EVT_BUTTON and EVT_SPINCTRL entries into something hard to read. I'll fence each table with clang-format off and on comments, in both PrefSettingsDlg and DispoSettingsDlg, and let the formatter handle everything else. One side effect: wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter probably sees what follows as the continuation of a statement. It then indents the closing "clang-format on" comment and the constructor signature line under it by four spaces. That looks odd, but it is what the tool produces. Hand-fixing it would just get undone on the next run, so I'll accept it. Moving the "on" comment further down would be the alternative, but that would leave the constructor line unformatted.

The other options are reformatting only the lines I touch, or adding exceptions to the style config. Both would leave the format check noisy. Running the formatter over the whole of each file and committing the result in one go keeps future edits clean. The header, test and dispositions files have to change along with the preferences source; other files in the project probably need the same pass, which I still need to check.

For verification, the existing tests are enough. Because no token changes meaning, the PreferencesGui tests should pass unchanged, including the title "Preferences", the 600 by 550 size, and the page names. No new tests are needed. Beyond that, running the formatter again over these files should produce no changes.